Several lookup helpers in this module (ModelLabel, ModelName, ModelShortCode, UnitStatusText, InterfaceName), along with similar ones in a neighbouring file, put each switch case's label, body and break or return all on one line. This doesn't match how the rest of the code is laid out. It makes diffs noisy whenever a mapping changes, and it keeps the project formatter from leaving these files alone. I'd like these switches, and the other hand-compressed spots, laid out the way the formatter wants. The strings returned and the case-to-value mappings must stay exactly as they are.

Right now the string-mapping helpers all use a compact form where a case reads as a single line, such as "case 1: pattern = ..." followed by "break;", or "case kModelLf: return ...;". Stacked fall-through labels are mixed in. ModelLabel has case 11 falling into case 14 for "Extender %d", and InterfaceName has cases 1, 4 and 5 all returning "SER". The neighbouring file does the same thing in FileTypeName and PowerCalcName. Its WriteJobHistory header string is also wrapped by hand in a way the formatter would redo.

There's nothing wrong with how these behave. The problem is that the layout goes against the formatter's settings, probably a rule about not allowing short case labels on a single line. Anyone who runs the formatter over these files gets a large diff that has nothing to do with their change. So I'm applying the formatter's output as its own standalone change. That keeps later behavioural edits easy to review.

I could add formatter-off markers around the switches to keep the compact tables, since they read well as tables. But that leaves exceptions scattered through the code, and future cases would still drift. Loosening the formatter config for the whole project would touch many other files. Accepting the formatter's layout, with the label on its own line and the body indented below it, is the least surprising option. Every case keeps its explicit break, and every default stays as it is: a bare break in ModelLabel, and a return of "Unknown", "" or "UNKNOWN" elsewhere.

The main thing to watch is that reformatting never changes the grouping of fall-through labels. In ModelLabel, case 11 still has to sit directly above case 14 with no statement between them, even though case 12 comes after them in the source. InterfaceName's 1, 4, 5 group must stay together, and so must PowerCalcName's three groups. No string literal can change. That includes the spacing inside "Host Controller %d" and the tab layout of the history header, which should only be re-wrapped across lines and still concatenate to the same text before kEol. The enum-style labels kModelLf, kModelHf and kModelAf keep the same order and the same returns. The snprintf call into the fixed 64-byte buffer in ModelLabel is left untouched.

I'd rather not write new tests for a layout-only change, but if any are missing, cheap table checks would pin behaviour down well. ModelLabel(11, n) and ModelLabel(14, n) should both yield "Extender n". An unmapped code should yield "Unknown n". UnitStatusText should cover 0 through 5 plus an out-of-range value. InterfaceName should cover 1, 4 and 5 as "SER" and return an empty string for anything unknown. PowerCalcName should return "UNKNOWN" in capitals for an unmapped code. The job-history header line should be compared byte for byte against the expected text. The formatter in check mode should report no changes on these files afterwards. Other files in the project may need the same treatment, and that still needs a look.